Writing a reference text to a destination has two gaps. First, a destination that is a symbolic link is not followed: the new text takes the link's own name and the backup sits beside the link. The file the link stands for should be rewritten in its own place, and its backup kept beside it. Second, when a new file is wanted, a file that appears at that name while the text is being written is silently kept as backup and replaced. Such a file must stay untouched, and the write must fail with a clear "name taken" message.

RewriteFile currently Stats `path` and writes a temporary beside it. CommitTemporary then keeps any existing file as "bak" and renames the temporary over the name. The name is never resolved, so a symlink destination gets a temporary, a backup and a rename next to the link, and the rename replaces the link. I'll resolve links up front with fs.ResolveLinks and use the resolved path throughout, so the temporary, backup and final name all sit beside the real file.

For the free-name case, checking existence before the rename still leaves a window, so the check and the placing should be one step. A hard link from the temporary to `path` fails if the name exists, so I try HardLink first, and on success I drop the temporary. Some file systems have no hard links. There I fall back to Stat and then Rename. Only a file made in that same instant can slip through, and the comment should say so. If the name is taken I return msg::Citavox::NameTaken, and the existing failure path removes the temporary. Callers choose through a new Placement parameter, which defaults to Replace so existing calls keep their behaviour. Callers that want a free name, such as the sort and import destination handling, probably pass New.

The tests should cover a symlink to a file in a subdirectory. The link stays a link, the target gets the new text, the backup lies beside the target, and no backup appears beside the link. The test should also create the destination from inside `produce`. That must give NameTaken, leave the other file's content and create no backup, both on the default file system and on one without links. A last check is that no temporaries remain.